The settings screen is harder to use and maintain than it should be. It gives no on-screen hint of which keys move, change, confirm or leave. Once Shot or Pause has been rebound, a player cannot tell how to confirm a row or save and go back. A failed save is only printed as debug output, so the player may never see it. Internally the screen repeats drawing and input code that other menu screens also carry, and it uses raw scene numbers. Wanted: a hint line that follows the current bindings, save errors reported through the game's usual player-visible messages, and a screen that looks and behaves like the other menus.

Right now the settings screen does everything itself. It has its own `Pressed` helper that wraps `CheckStatePad(slot) == 1`. It checks Shot-or-Return for confirm and Pause-or-Escape for leave inline. `Draw` paints the title backdrop, a dark blend over it, the centred "設定" heading, the highlight bar and the centred yellow note, all with literal coordinates such as 84, 22, 90, 550, 110 and 330. A save failure in `Leave` and the fullscreen fallback in `StepScreen` both go to `ScreenPrintF`, and `Leave` sets `fucn_state = 10`. The settings record keeps separate `keys` and `buttons` arrays, which `CopyBindings` fills one action at a time from pad.cpp's accessors and `ResetToDefaults` fills one action at a time from a default record.

The missing hint is the visible problem. Left/right, confirm and leave are not written anywhere. Confirm and leave can also move to other keys, so any fixed text could turn false. I want the hint to be built on every draw from the current Shot and Pause key names, so it follows a rebind in the same frame. The other problems come from duplication. The pause and continue menus also keep a private `Pressed`. The backdrop-plus-heading and cursor-bar drawing is probably repeated on other screens too. `ScreenPrintF` is debug output, not a message the player reads.

So I'm moving this screen onto shared pieces rather than polishing its private copies. `PadPressed` now lives in pad.cpp. Confirm and cancel become the shared `Confirmed` and `Cancelled`, and I still need to check that they mean exactly Shot-or-Return and Pause-or-Escape. Drawing goes through `DrawScreenBackdrop`, `DrawCursorBar`, `DrawCentredText` and `DrawHint`. The save error goes through `Notify`, which takes a printf-style format, so the trailing newline goes. The scene changes use `SCENE_TITLE` and `SCENE_SETTINGS`. The layout numbers that remain become named constants. On the bindings side, pad.cpp now holds a single `Bindings` value with `DEFAULT_BINDINGS`. The settings record can therefore hold a `bindings` member, `CopyBindings` becomes one assignment from `CurrentBindings()`, and the reset copies the default record's `bindings` wholesale. Keeping two parallel arrays in two places would only invite drift.

There are some edge cases. The fullscreen fallback note is already drawn under the rows, so I'm dropping its `ScreenPrintF` rather than sending it through `Notify` as well. It would otherwise be reported twice. In capture mode `StepCapture` still runs instead of the row handling, so Escape keeps cancelling a rebind and does not leave the screen. The "…" placeholder still shows on the row being rebound. `ResetToDefaults` must still call `ResetBindings` after copying the defaults into the record, so pad.cpp and the record agree.

This touches several other places. The settings header and its load/save code need the `bindings` field in place of `keys`/`buttons`. pad.h gains `PadPressed` and `CurrentBindings`. The game-state header needs the scene names. A screen-drawing module must supply the backdrop, bar, centred text and hint helpers. The key-name helpers for Shot and Pause have to exist somewhere. The includes move to `game/common/...`, and this file gets its own `game/screens/settings_screen.h`. Other screens should drop their private `Pressed` in the same way.

A test should pin down four things. After rebinding an action, the record's `bindings` equals `CurrentBindings()`. After reset, both equal the defaults. Leaving the screen sets `fucn_state` to `SCENE_TITLE`, and opening it sets `SCENE_SETTINGS`. The hint text changes when Shot or Pause is rebound. Return still confirms an action row and Escape still leaves when not capturing.